Freeing a scene is slower than it should be. Each top-level instance and each camera in the scene is freed on its own, and every one of those frees walks all of the engine's references across every scene. A scene with many trees therefore costs one full sweep per tree. Freeing a scene should take a single sweep for the whole scene. The results must not change: every instance and camera of the scene is gone, waiting jobs get their replies, and no other scene or instance still points into the freed trees.

Today B3D_SceneFree loops over scene->insts and then scene->cameras and calls B3D_InstFree on each head in turn. B3D_InstFree calls DropReferences(inst) and then FreeOne(inst). DropReferences builds a Dying set for that one subtree, sorting its instances and ids. It then walks every scene in g_B3DState->scenes through ForgetInList, and after that frees the collected flare items. So the engine-wide walk runs once per top-level tree or camera of the doomed scene.

The Dying set only needs to contain everything about to die. It does not have to come from a single root. So I can have Dying and DropReferences take a vector of roots, collect each one, and sort once. B3D_InstFree keeps its behaviour by passing a one-element list. B3D_SceneFree then gathers every entry of both lists into one vector, calls DropReferences once, and frees each head with FreeOne instead of B3D_InstFree, so the sweep does not run again. I would rather generalise the existing function than write a second scene-only sweep, because that would duplicate ForgetInTree's rules and could drift from them. Iterating over a braced pair of list pointers needs the initializer_list header.

The ordering matters. The roots are collected before anything is freed. The later while-loops re-read the list heads, so they do not depend on the vector staying valid. The flare items freed at the end of DropReferences send their own flare instances through B3D_InstFree. I still need to check that those instances never sit in this scene's insts or cameras lists. If they did, a pointer in the vector could go stale before FreeOne reaches it. References between two trees of the same doomed scene are harmless now, because everything in the scene is in one Dying set.

A test should free a scene that holds a parent/child tree and a camera. An instance in another scene should watch the child through environmentSource, and an instance outside should point at the top through hitInst. The child and the camera should be waiting jobs. The test should then check that both replies are sent, that the scene and all the instance ids can no longer be found, that both outside pointers are cleared, and that only the other scene remains.